The second-best-match outputs carry two names. The Python binding already asks for `runner_ups` and `runner_up_distances` and calls them that in its error messages. Inside the C++ core, the same outputs are the `seconds` and `second_distances` fields of `BmuResults`, the block results, the dense job and the tests. Anyone reading across the boundary has to translate between the two vocabularies, and "seconds" is easy to misread as a unit of time. The core and its tests should use the runner-up naming throughout, with no change in behaviour.

Today `BmuResults` has `nodes` and `distances`, plus two optional pointers for the second-closest node and its distance, named `seconds` and `second_distances`. The binding fills those from arrays it calls `runner_ups` and `runner_up_distances`, and it checks that each has "one per row". So the user-facing name is already settled and only the internal name disagrees. The two names describe exactly the same data. That mismatch is the whole problem, and there is no behavioural bug behind it. I want one name end to end, and the public one should win. Renaming the binding the other way would break callers, and "seconds" reads badly next to distances.

The rename has to be complete, because the field name is used in several places:
- the `BmuResults` struct;
- the `no_bmu` fallback that writes -1 and NaN;
- `BlockResults`, including its constructor, which sizes the runner-up vectors only when `like.seconds` is non-null;
- its `view` and its scatter loop;
- `outputs_at`, which offsets into the dense job;
- the sparse `find_bmus`, which checks `results.seconds` to decide on the dense fallback;
- `scan_distances`.

The `detail::DenseBmuJob` fields also need a look, since `outputs_at` assigns into them and probably keeps them in step. The local variable `second_node` in `scan_distances` can keep its name. The null-check logic stays as it is. Both runner-up arrays are still gated on the one `runner_ups` pointer, and the convention that both pointers are set together or neither is unchanged. While I'm in these files I can rewrap a couple of overlong lines and comments, with no change to their content.

In this test file, the `Search` helper holds the node, runner-up and distance vectors, pre-filled with -7 so that unwritten slots show up. It hands them over through `results()`, and `expect_same_search` compares them bitwise. These members and every use of them move to the new names. That covers the expectations in the missing-value tests, where a row that is fully missing or over the limit gets runner-up -1. It also covers `MaxMissingEdge`, where the runner-up is node 0 at a scaled distance of 4.0f.

No new test is needed, because the existing ones already pin down the behaviour: exact bit equality of runner-up distances across thread counts, the oracle comparison, and the -1 and NaN sentinels. What matters is that they still compile and pass unchanged. That shows the rename reached every writer and every reader.